Mode shapes and response-spectrum displacements are currently handed to users without any promise about their axes. At a node with a turned (skewed) support frame, the values may sit in that local frame rather than in global axes. Static displacements are already turned back to global. Modal output should be in global axes the same way, so results stay comparable across analyses, and the docs should say so.

The Python-facing docstrings say only that `mode_shape` gives "six values per node (0 at blocked DOFs)" and that `response_spectrum` returns displacements. They say nothing about the frame. Once modal shapes are stored in global axes, turned back from each turned support frame the way static displacements are, the docs need to state that. I also need to say that the response-spectrum peak displacements are combined per global component. Combining SRSS/CQC in a skewed frame and then rotating gives different peaks than combining global components, so the choice matters and has to be written down.

A subtlety is that a blocked DOF in a turned frame no longer maps to a global zero. The entries of a turned node can all be nonzero, so the wording "0 at blocked DOFs" only holds for unturned nodes. Code that needs DOF-frame components, such as the spectral buffeting response shapes, has to rotate the values back itself instead of reading the shape directly. Tests should check that a skewed-support model's mode shape matches the static convention, and that the spectrum displacements combine global components.